Importing a large file is slower than it needs to be. Each line is read and parsed, and only then inserted, so reading the input and writing to the table never overlap. I want reading and parsing to run ahead of the inserts when the input is a file. The results must not change: the same rows saved, the same error messages and exit status for bad lines, and --atomic still saving nothing on failure. When the input is a pipe, a failed import must still end at once. It must not hang waiting on a writer that has not closed its end.

Right now `Import` does everything on one thread. `importJsonLines` pulls lines through `InputLines` and parses them with `JsonRowReader`. `importCsv` drives a `CsvReader`, checks the header for empty, unknown or repeated column names, then checks each record's field count and converts each field with `scalarForColumn` and `assignColumnValue`. Each row goes straight into `insert`. A `lines_` counter tracks progress, and after the loop an `input.bad()` check reports a read error "after line N". Reading, parsing and inserting are strictly serial, so the database waits on the input and the input waits on the database.

To overlap them, the parsing has to stop living inside `Import`. My plan is to move the CSV and JSON-lines logic into row sources built by `csvRows` and `jsonLineRows`. They share a `RowSource` interface whose `next(row, fault)` returns `RowStep::Row`, `RowStep::Fault` or `RowStep::End`. A `RowFault` carries the column name and the full message, with the "name line N: " prefix already in it. `Import` then only needs an `insertAll` loop that maps a fault to `failure` and a row to `insert(row.values, row.line)`. The source also has to take over the read-error report that the `input.bad()` check makes today, so I can drop `lines_`, `isBlank` and several includes from this file. I still need to confirm that the extracted readers keep every message word for word.

The read-ahead wrapper, `ReadAheadRows`, runs a source on its own thread and hands back rows through `next(const ImportRow*&, RowFault&)`. It returns a pointer rather than a copy, so I should check how long that row stays valid. It probably lasts until the next call, which suits the loop. I give `insertAll` two overloads: one takes the wrapper by rvalue so the temporary can be built inline, and one takes the plain source. When the loop leaves early on a failed insert, the wrapper's destructor has to stop and join its thread.

That join is why read-ahead cannot be turned on for every input. If the reader thread is blocked in a read on a pipe, the join waits until the writer sends more or closes. So a bad line in piped input would keep the process alive indefinitely. Detaching the thread doesn't help either, because it would still be using the stream and the source after `run` returns. I could instead leave read-ahead off everywhere, but the gain matters most for big files. So I choose per input: read-ahead only when reads cannot stall, which means a regular file. For standard input I check `fstat` on `STDIN_FILENO` with `S_ISREG`. For a named source, `std::ifstream` gives me no descriptor, so I `stat` the path after opening. There is a small window in which the path could be replaced, but the worst outcome is a slower or a threaded read, not wrong data.

Some edge cases have to survive the move. Empty CSV input must still import zero rows with success. A blank CSV line, one unquoted empty field, must be skipped unless the header has exactly one column. An over-long JSON line must still fail on its own line. A short CSV row must still blame the first missing column, and a long one must name the extra field. With --atomic, a fault must still return before the commit.

For tests, I want each error case from both formats run against a regular file and against a pipe. Each should produce identical messages, exit codes and saved-row counts, and atomic runs should save nothing. I also want a test with a pipe whose writer stays open after sending a bad line, and the import must exit without waiting on it. A read error should still be reported with its line.